Recordings carry their own local clock, and today every time shown and every --cut range is read on that stored clock. That makes it hard to compare or cut files made in different zones. I want a --utc option so that times are shown and taken in UTC, using each recording's LocalToUTC.

Right now CommandLineOptions has no notion of a clock. CutOptions' FromMs and ToMs are documented as times on the calendar of the headers' own clock. The writers and the cut path presumably all take times straight from the headers. The header already holds a LocalToUTC, and elsewhere a Clock type with Stored and Utc is being introduced. So the options struct needs a single field, Times, that defaults to Clock::Stored and is set by --utc. Writers, Describe and InputsMeeting can then be handed that one value rather than each consulting a flag. The comment on FromMs also has to say the range is now on the clock chosen by --utc.

The parser still needs a look so that it sets Times. The dispatch also needs checking so that it passes Times to every Make*Writer and to the cut code. Tests should pin down three things. The default stays Stored. --utc sets Utc. Under --utc, each file's stored times are shifted by its LocalToUTC onto the clock of the --cut range.